The header control always paints its sections as classic raised buttons and its sort arrows as flat grey triangles, even when the application runs with visual styles. Next to themed list views and buttons, it looks out of place. When the visual-styles library is available, the application is themed, the theme is active and themed controls are allowed, sections and sort arrows should use the theme's header parts. Sections should show normal, hot (under the mouse) and pressed states. Otherwise the classic look should stay. Separately, the split cursor shown over a divider should not remain set for the whole program.

Right now DrawSection fills each section with clBtnFace and draws an edge around it: EDGE_RAISED normally, BDR_SUNKENOUTER with BF_FLAT when pressed. Sort arrows are a polygon in clBtnShadow. Paint fills the leftover strip to the right of the last section the same raised way. Nothing tracks which section is under the mouse, so there is no hot state to draw, and nothing looks at visual styles at all.

I want a small RAII holder for the "header" theme that lives only for one paint. It loads uxtheme.dll dynamically and looks up IsAppThemed, IsThemeActive, GetThemeAppProperties, OpenThemeData, CloseThemeData and DrawThemeBackground. It opens the theme only if every lookup except CloseThemeData succeeds, the app is themed, the theme is active and STAP_ALLOW_CONTROLS is set. Its destructor closes the theme and frees the library. Loading dynamically keeps the control working where the library is missing. Opening per paint rather than caching a handle means a theme switch at run time needs no extra message handling. Paint sets a member pointer FTheme to the holder while it is active, and DrawSection checks that pointer. I considered passing the theme down as a parameter, but DrawSection is virtual and is also reached via CN_DRAWITEM, so I would rather keep its signature.

That member pointer points at a stack object, so it has to be cleared however Paint exits. An owner-draw handler reached through the parent's WM_DRAWITEM could throw. A small guard struct whose destructor nulls FTheme handles that. DrawSection called outside Paint, from CN_DRAWITEM, sees a null pointer and falls back to the classic drawing, which is acceptable.

The themed state for a section is HIS_PRESSED when pressed, HIS_HOT when its index equals FHot, and HIS_NORMAL otherwise. Sort arrows use HP_HEADERSORTARROW with HSAS_SORTEDUP or HSAS_SORTEDDOWN in the same 9×5 box the polygon uses now. The empty strip becomes a normal HP_HEADERITEM. FHot is maintained in MouseMove. While no divider is being tracked, it is the section from SectionAt. It is forced to -1 over a divider or during a drag, and the control invalidates only when the value changes. CM_MOUSELEAVE resets FHot and then passes on to the inherited Dispatch, so a section doesn't stay lit after the mouse leaves. The header declares THeaderTheme forward, holds the FHot and FTheme members, and the control comment needs to describe both looks. The control side includes uxtheme.h.

Two small fixes ride along. In WMSetCursor, Screen->SetCursor(crHSplit) would leave the split cursor on the whole program, so I'll call ::SetCursor with Screen->Cursors(crHSplit) so it applies to this window only. The owner-draw itemState ternary mixes ODS_SELECTED with a plain 0, so I'll cast both arms to UINT to keep the types consistent.

For tests, the visual-styles entry points can be replaced with recorders that report an active theme with controls allowed, and that log the class, part, state and rectangle of every DrawThemeBackground call. Each call should name the "header" class. For section 1, spanning 80 to 160, a test should find the right part and state: normal at rest, hot after a mouse move to x=120, pressed after a button press there, and sort-arrow up or down after setting HDF_SORTUP or HDF_SORTDOWN through HDM_SETITEM. The existing unthemed pixel tests should keep passing unchanged, which pins down the fallback path.